Threads that have been told to stop are not joined when they end. In the RTSP event object, a retired poll thread is only joined the next time a poll thread is started or stopped, or when the object is destroyed. Removed pull streams are handled the same way, and are only joined on the next add or remove. Finished threads therefore linger for an unknown time. The video renderer also has its own private background joiner, so the same job is done three different ways. Stopped threads should be joined in the background soon after they end, by one shared mechanism. Each owner must still wait for all of its own threads before it is destroyed, and the user-interface thread must never block while closing something.

Today `CRtspEvents::StopAllThread` moves the running `std::thread` into `m_retiredPolls`, together with a shared `ended` flag that the poll lambda sets when `RTSPDataPollThread` returns. `ReapPollThreads(false)` then joins only the entries whose flag is already set. It runs from `StopAllThread` and `StartPollThread`, so a thread that ends a moment after being retired stays unjoined until the object's next start or stop. The destructor calls `ReapPollThreads(true)` and blocks on whatever is left. `CStreamFetchCtrl` has the same pattern: a `retired` vector cleaned by `ReapFinished`, which only runs on `Add` and `StreamFetchRemoveStream`. `CVideoRender` instead has a file-local `CDecoderReaper` with its own joiner thread. The cause is the same in the first two: nothing joins a finished thread unless its owner happens to act again.

I'll build on the `CDecoderReaper` idea, which already joins threads promptly on a background thread, rather than polling flags. I'll make it a single process-wide `CThreadReaper` in `app/ThreadReaper.h`. What the existing reaper lacks is a way for an owner to wait for only its own work, so I'll add a `Group` object that the owner holds and can `Wait()` on. Tasks are queued with `Add(group, callable)`, and there is an `AddThread(group, std::thread)` shortcut.

`CRtspEvents` keeps `m_pollReaped` and hands the moved thread over with `AddThread`. It then deletes the now empty `std::thread` object. The destructor waits on the group instead of joining directly. The `ended` flag, `m_pollEnded` and `m_retiredPolls` all go away. `m_nPollGen` stays, so an old poll thread still hands nothing on once a new one starts. In `StreamFetchCtrl`, the reaper task drops the last `shared_ptr` of a removed stream, and the stream's destructor joins its thread on the reaper's thread. `CVideoRender::Detach` passes no group, because nothing waits for a render. Its task also does the `cv.notify_all` before the join, so the user-interface thread no longer wakes a worker that might take its CPU while many renders close in a row.

Tests should pin down a few things. A stopped poll thread must be joined without any later call on its owner. Destroying an owner must wait until every task in its group has run, and must not wait on other groups. Repeated start and stop must not pile up threads. A task queued with no group must still run. The reaper's own shutdown order at process exit probably needs a look as well.